The download errors for signed downloads still show English text, while the rest of the interface has moved to Chinese. The timeout, the cancel and the HTTP status messages are English, and so are the key, signature and size errors. Users should see these failures in Chinese, with the URL, status and setting name still in the text. The test for download failures must keep checking that each message has the right subject.

SignedDownload builds every failure message with tr() from English source strings. Examples are "The server did not answer in time: %1", "The file on the server is larger than expected: %1" and the messages about the server having no signature or a bad one. I am changing these to Chinese literals. The HTTP status text keeps %1 for the status and %2 for the URL, and I reorder them in the sentence so each sits where Chinese grammar wants it. The placeholders for the key setting name still carry "firmware/publicKey", and the status still carries "404". So the rows in the failures test that match on those strings stay as they are.

The data rows that look for English words do break. Those are "signature" for the missing, bad and changed signature cases, "time" for the silent server and "larger" for the oversize file. I replace them with the words the new messages contain: 签名, 时间 and 大于. The bad-signature message is not in the part of the source I am editing, so I still need to confirm that it also says 签名. The refused and cut-short rows match on an empty string and are unaffected. The test still pins the error code of each row, so the message text only confirms which failure it was.